On Windows, the automatic search for a DMX adapter takes every serial port the system lists. That includes modems, Arduino-style boards and motherboard COM1, and the search opens them all. It should take only ports whose USB hardware identifies a known DMX/RDM adapter. FTDI adapters come first, and each group is sorted. Any other port is still usable, but only when the user names it with --port.

When a port cannot be opened, the user should also learn why: the device does not exist, another program is using it, or it is not a communications port.

Today ListComPorts reads the SERIALCOMM device map under HKEY_LOCAL_MACHINE. Each value there maps a driver's device name to a port name, and the function collects every one of them and sorts them. Nothing in that map says what hardware is behind a port. So a USB modem, a microcontroller board or a built-in COM1 each counts as a candidate DMX line, and the search goes on to open it. OpenComPort has a similar blind spot. It turns any CreateFile failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, so the caller can't tell a busy port from a broken one.

The device map can't be filtered, so I'll enumerate the Ports setup class with SetupDiGetClassDevsA, limited to present devices. For each device I read SPDRP_HARDWAREID, which is a REG_MULTI_SZ. I walk its strings until one parses as a USB VID/PID, then classify it with the shared known-adapters helpers, ParseHardwareId and ClassifyAdapter. The Linux sysfs scanner is being moved onto the same helpers, so both platforms share one list of adapters instead of each keeping its own. A port whose kind stays kOther is skipped. Otherwise I open the device's registry key with SetupDiOpenDevRegKey, read PortName and pass it through ComPortName as before. Names go into an FTDI list or an others list, I sort each one, and I return FTDI first. That keeps the ordering the Linux scanner already uses.

There are a few edge cases. The hardware-ID buffer is read with two bytes less than its size, so the list always ends in a double zero even if the property is truncated. The walk also stops at the buffer's end. A hardware ID without USB IDs, such as ACPI\PNP0501, never parses, so the port is dropped. If the key can't be opened, or PortName is missing, not REG_SZ, or too long for the 63 bytes I allow, the device is skipped. Any error from SetupDiGetClassDevsA returns an empty list. I must close each registry key and destroy the device info list on every path past creation.

For the reason text, OpenComPort gains a std::string* why. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "no such device" with FT_DEVICE_NOT_FOUND. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "busy; another program is using it", because the port is opened without sharing. Any other error gives "cannot be opened (error N)". When a handle opens but fails the DCB/timeouts/purge setup, the reason is "not a communications port". All of these except the not-found case return FT_DEVICE_NOT_OPENED. The pointer is written on every failure without a check, so every caller must pass one.

That changes the header signature, and the comment on ListComPorts has to describe the new filter and order. ComPortDriver::OpenDevice needs to thread the reason through. Since named ports are the only way to reach unlisted ones, the driver should also report named ports that are absent and count a port named twice only once. Probably the user-facing error path above it needs a look too.

Tests should pin the hardware-ID parsing. Mixed-case FTDIBUS and USB IDs should parse, and an FTDI ID should classify as kFtdi. A CH340 ID should classify as kKnown. Arduino and Prolific IDs should classify as kOther. ACPI IDs, truncated IDs and IDs with a non-hex VID should be rejected and leave the output untouched. The existing driver test should check the why strings: "not a communications port" for NUL and "no such device" for COM250.